The rule that a new file's progress stays short of 100% until the file is on disk is written out separately in two places. The file-existence check is also private to one file. Both should be kept in one shared place, so the two sources cannot drift apart and other operation code can check whether a path exists.

Right now this file has its own anonymous-namespace helper FileExists. It returns false for an empty path and otherwise asks platform::PathExists. The file also defines kLastPercentBeforeDisk as 99. A second file defines the same constant with its own comment. Both copies express one rule, so if one is changed and the other is not, the progress shown in different places stops agreeing. I want one definition, with its comment, in the task dialog header next to CTaskDlg. I also want FileExists declared in the operations header beside OperationRun, with the empty-path rule stated in its comment.

Because FileExists moves out of the anonymous namespace, its body has to live somewhere with external linkage. I need to check whether this file keeps that body or whether it moves into another source file. The file that uses the constant must include the task dialog header, or it will no longer compile, and the same goes for the second file. A test should check two things. FileExists("") returns false, and it returns true for an existing path. The progress percentage stops at 99 until the file exists on disk.